Reading fiscal documents (for example NF-e) narrows their text to the ANSI code page before parsing. Any character the code page cannot hold turns into "?", so names and addresses with such characters come out wrong. Each document cut from a loaded file also gets its own copy. Line ends reach the reader exactly as written, not the way XML reads them. I want documents read as UTF-8 from start to finish, with CR LF and lone CR read as LF. Documents cut from one file should share that file's text. XMLOriginal must still give the document's UTF-8 form.

Today TFiscalDocument::PrepareForReading comes in a u16string overload and a byte overload. Both narrow with TextToAnsiBytes, translate entities with PlainEntityTranslation and strip the kind's namespace declaration. SetXMLOriginal goes through Keep, which narrows too. Keep keeps the narrowed bytes only when no "?" stands in for another character. Otherwise it falls back to the wide text. On the list side, DocumentListText and DocumentFileListText decode a text and narrow it again before TDocumentPieces cuts it. Each piece is then handed to LerXML, so every document gets its own copy.

The root cause is that ANSI is the working form in the middle of the pipeline. Every character outside the code page either gets lost or sends the code down the slower wide fallback. I plan to make UTF-8 bytes the working form everywhere. A list loads a file once with PlainXmlOfBytes(LoadFileBytes(...)), or a string with PlainXmlOfText. It keeps that text in a shared_ptr<const std::string> and passes it to each item's LerDocumento along with the piece's view. PrepareForReading then takes the shared file and the document view and returns UTF-8 bytes for TLeitor. I could keep both overloads and patch the narrowing, but that would keep two paths to test and the copy per document. With one narrow path, NotaFiscal::LerXML(std::string_view) and Ler go away. LerXML from a wide string just builds a one-document shared text.

XMLOriginal becomes lazy on top of the shared file. While FFile is set, the document rebuilds its UTF-8 form from Utf8XmlBytes(FDocument), then drops the file and the view. That way a list does not pin a large file longer than it needs to. SetXMLOriginal resets both and keeps the wide text, as before, so EncodeXmlAsUtf8 still converts it on first access. The namespace declaration in TDocumentKind becomes a narrow string. The AddsUtf8Declaration flag goes away, since the plain text is already UTF-8. Whether PlainXmlOfBytes handles a file that declares another encoding still needs a look.

Stripping the namespace now works on bytes, so EraseAll switches to std::string and std::string::find in place of FindPattern. It still returns early on an empty piece. Line ends are normalised in a single pass. A CR followed by LF is dropped, and any other CR, including one as the very last byte, becomes LF. I need to check that the reader and signature code do not rely on seeing CR. The fuzz harness that feeds bytes to every reader must move to DecodeDocumentEntities(PlainXmlOfBytes(bytes)) and read the result as UTF-8 with Utf8Text.

The random-text test needs a rewrite against the new signature. Each round builds valid UTF-8 with Utf8BytesReplacing and wraps it in a shared string. The plain steps are then computed independently on the native text: PlainEntityReplacement, CR LF to LF, lone CR to LF, and removal of the namespace declaration. The test asserts that PrepareForReading(text, *text, Kind) equals the UTF-8 bytes of that result. For XMLOriginal, a document that already declares UTF-8 should give its bytes widened one for one. Any other document should give EncodeXmlAsUtf8 of the native text.

The list test built around DocumentListText and DocumentFileListText goes, since those functions leave the header. That also removes the temporary file it wrote and the includes it needed. The old checks on narrowing no longer apply. What the test must pin down is that no character is lost and that line ends come out exactly as XML reads them.